The disc blend allocates fresh full-size float images for every lens of every disc: a colour image and a weight mask, four lenses per disc. These are large, short-lived buffers, and allocating them again and again adds churn and peak-memory pressure at a stage where memory is already tight. The blend should reuse that working memory from lens to lens and disc to disc. It should then give the memory back once both discs are blended, so the later panorama steps have the room. Output must stay exactly the same.

Today `blendDiscs` calls `bytesToFloat` and `maskToFloat` for each of the four lenses of each disc. Each call returns a newly allocated `cv::Mat`. The first lens goes to `buildWeightedPyramid` and the rest to `accumulateWeightedPyramid`, so one running sum is held rather than four pyramids. The conversions themselves allocate every time. I want the conversion helpers to be able to write into a caller-owned `cv::Mat`, using `create`, so the memory is reused when the size and type already match. The returning versions become thin wrappers over the new overloads, so other callers see no change.

The catch is that the first lens's float image ends up as the sum's finest level. `buildWeightedPyramid` probably keeps it by reference rather than copying it. So lenses one to three cannot be converted into the same buffer as lens zero, or they would overwrite the sum. I keep three members on `State`: `discBase` for lens zero, `discPixels` for the later lenses, which are only read, and `discWeights` for the mask. Because `levels` is local to each disc's iteration, `discBase` is free again by the next disc, and the `create` call reuses it in place. Once both discs are done I release all three, because the later steps need the memory. Holding them for the whole job would undo the point of the change.

Tests should check that the output of the reusing overloads matches the returning versions bit for bit. They should cover an `out` that starts empty, one already the right size, and one of another size or type, which has to be reallocated. The blended discs should come out byte-identical to before.